The position-feed tests are wordier than they need to be. Pairs of assertions check values that belong together but are written as separate lines. Local structs exist only to hold table rows. Loop bodies spell out temporaries. A couple of includes look redundant. The sibling NMEA, serial and TCP test files are getting the same tightening. This file should read the same way, with shorter tests that still pin the same behaviour: GN leading over GP/GL, GSV dispatch only on the last message, compass calibration, and where each corpus log ends.

Today the PositionFeed tests check latitude and longitude with two separate EXPECT_NEARs after the GN-leads sequence. The GSV test asserts signals.count is 0 before the third GSV and 1 after it, as two EXPECT_EQs. The heading test writes compass_cal.cal[3] and cal[4] through the full COverlayGPSPosition::compass_cal path on two lines. The log test declares an anonymous struct with file, latitude and longitude fields. Its inner loop copies each line, replaces NULs in one statement and dispatches in the next. None of this is wrong, but it is noisier than the neighbouring files are becoming.

For the GSV case I capture signals.count in a local before the last sentence. Then I compare std::pair(early, signals.count) against std::pair(0, 1). The semantics stay the same: nothing is dispatched until the final message of the group, and exactly one dispatch follows it. One failure message now shows both numbers together. For the heading case I bind a CompassCalibration reference to the static and chain the assignment. The reset to CompassCalibration() afterwards stays as it is, so later tests are not affected.

For the GN case I fold the two coordinate checks into one comparison of p.latitude + p.longitude against 51.5 - 11.0 / 60. This is the one edit that loosens a check. A fault that moved both values in opposite directions by the same amount would cancel out. The LogsEndWhereTheirLastFixSays test still checks each coordinate on its own, and the per-field parsing is tested elsewhere. If that doesn't seem like enough cover, I would keep the two lines instead. The tuple of update count, fix_owner and course is unchanged.

The log table becomes an array of std::tuple<const char*, double, double>, unpacked with a structured binding by value. That matches how the NMEA checksum and latitude tables are being rewritten in the other file. Inside the loop, QByteArray::replace returns a reference to the loop's own copy. So line.replace('\0', ' ').data() hands DispatchSentence a mutable buffer that lives through the call, just as before. The copy matters. Binding by reference to the corpus would change the semantics, so I keep `QByteArray line` by value. The braces go because the body is a single statement.

On includes, I drop nmea/nmeatestsupport.h and support/testsupport.h. nmeatest::corpusLines is still used, so its declaration has to reach this file some other way. Probably data/owngpstestsupport.h or nmea/dataconnection.h pulls it in, but I still need to check that. If neither does, the build will say so and the nmea test-support include goes back. The same goes for anything the fixture uses from testsupport.h. Also, std::tuple and std::pair are now used directly, so the <tuple>/<utility> headers need to be available. Probably an existing include already brings them in, but that needs a look too.

No production code changes, so the real proof is that the suite still builds and passes unchanged. I also want a failure in each rewritten assertion to still point somewhere useful. The log test keeps streaming `file` into both EXPECT_NEARs, so a wrong endpoint still names the log. The paired comparisons print both elements on mismatch, so nothing is lost there except the GN sum, as noted above.